The core state holds two message sinks: its own, and the one table lookups get. Each front end and test has to set both, and InitShipData copies one into the other. When they drift apart, messages go missing. There should be a single sink to set once, so all core messages and questions reach the front end.

Today KvState has a plain MessageSink* Messages, and TableLookupState Tables keeps its own Messages pointer. Callers set one, the other, or both. InitShipData copies state.Messages into Tables.Messages, so only a sink set before that call reaches table lookups. Some tests set only Tables.Messages, and others only Messages, so each path sees a different sink. OpenConditionFile even takes a separate MessageSink& argument. I want a single source of truth. Table lookups already read Tables.Messages, so I'll store the pointer there and expose Messages() and SetMessages() on KvState, rather than keep two fields that something would have to sync.

With that, the copy in InitShipData goes away. OpenConditionFile drops its sink parameter, reads s.Messages() and has to handle null. Every caller moves to SetMessages. When the sink is null, messages are dropped and each asker gives its cautious answer. The HoldMassConfirm test should pin this: with no sink, ConfirmHoldMass refuses a broken limit. A sink set after InitShipData should also reach table lookups, as the reopened-condition test does.